Any code outside the window table that wants to read or change a window does the same thing by hand each time: it locks WindowMutex, calls FindWindowLocked, checks for a null window, and touches fields. Some of those places skip the null check. Looking at a window from outside should go one consistent way, so that stale handles are always handled and the lock is never held longer than needed.

In PostMessage and SendMessage, and likewise in the message box, dialog hosting and other spots, each caller takes WindowMutex, calls FindWindowLocked and copies out or sets a field such as the window's queue. SendMessage wraps this in its own scope so that it releases the lock before talking to the queue. DoModal is worse: it writes templateId, style and dialog on the looked-up pointer without checking it for null. I want one helper in the internal header that holds the lock, finds the window, runs a callable on it and returns the result, or returns a caller-supplied fallback for a stale or unknown handle. Then every outside access gets the null check for free, and the lock ends when the helper returns.

Here I use it with an empty shared_ptr<ThreadQueue> as the fallback. An empty pointer means "no window", and the code then sets ERROR_INVALID_HANDLE as before. That relies on a live window always having a non-null queue, which is probably true but worth checking. SendMessage still compares target against CurrentQueue after the lock is gone, which keeps it from re-entering the window mutex. Tests should check that both calls fail with ERROR_INVALID_HANDLE for a destroyed handle, and that they work across threads.